The collision update does more work per frame than it needs to. The broad phase hands back a freshly built set of candidate lists every frame. Speculative spheres are also recomputed, under the object lock, both when filtering candidates and again in the narrow phase. I want the per-frame allocations and the repeated sphere work to go away, and the results must stay the same.

Right now SweepAndPrune sorts the spans by start and builds a new vector of CandidateSet, one per span, and returns it by value. The collision manager assigns that result to its member `sets` each frame, so the outer vector and every candidate list inside it are allocated again each frame. The fix is to have the caller pass `sets` in by reference. SweepAndPrune resizes it to the span count and clears each set's candidates before refilling, so the capacity carries over from frame to frame. Any set left over from a larger frame is cut off by the resize. If I forget to clear the candidates, stale ids from the last frame leak into this one.

The manager's side changes along with it. BroadPhase records each sphere it computes. Filtering then reads those spheres instead of taking ObjectLock and calling SpeculativeSphere again. The narrow phase looks objects up anyway, so it already drops any that are dead. The header comment needs to describe the reuse. The randomized brute-force test should keep one `sets` vector across scenes, so that it checks reuse leaves nothing stale.